Today `magmarin run` only stops cleanly on Ctrl-C. When a job manager, container runtime or closing terminal sends SIGTERM or SIGHUP, the run dies without keeping the finished table rows the way Ctrl-C does. Two runs given the same output tables can also write them at the same time and corrupt them. Those signals should get the same graceful stop, each with a distinct exit status. A second run on tables already in use should be refused. The help text should document all of this.

The run command handles Ctrl-C so that the run stops after the current step and every finished table row is kept. Its footer says Ctrl-C leads to exit status 130. SIGTERM and SIGHUP probably take the default action, which kills the process mid-step and loses the graceful finish. The fix is to send them through the same stop path as SIGINT, presumably by adding them to the signal mask or handler the file already sets up with pthread and signal.h. The exit status then follows the 128+signal convention: 130, 143 and 129. That lets scripts tell an interrupt from a termination from a hangup, where one shared 130 would hide which signal arrived. A whole-file run exits with its worst sample. How the three interrupt codes rank against 1 and 3 in that ordering still needs a look.

The same work adds a lock file, PREFIX_KIND.lock, held while a run writes its tables, so a second run given the same tables is refused. It also adds limits documented in docs/run-limits.md, which end a run with status 3. The footer text and the header comment both have to cover all of this. Tests should send each signal to a running calculation and check the exit code and that finished rows are kept. They should start two runs on the same prefix and check that the second is refused. They should also check that the lock file goes away after a normal or interrupted run.